When HEAD is a sparse file, for example one whose size was set with truncate, the store believes it holds trillions of records. A query then examines every empty record, which takes hours and can print lines for zero bytes. A sparse header index H is likewise read in full for every key search. Queries should cost only the data these files really hold: records that lie in holes are skipped, the count stops at the last record with data, and a warning says how many counted records were not examined. Ordinary stores without holes must behave exactly as before.

Today `Store::Open` parses INFO's count and caps it at `RecordsIn(head_file_.FileSize(), header_record_length)`, leaving one `warning_` string when the cap applies. That cap protects against a twelve-digit count with a small HEAD, but not against a large HEAD. Truncate HEAD to 10 TiB and write INFO as 999999999999, and the cap still leaves billions of records, every one of them zeros the file system never stored. `FindInHeaderIndex` has the same weakness. A big H goes through `VisitMapped`, or otherwise the block loop reads from offset 0 to the end, so a sparse H is read through all of its holes.

The fix is to ask the file system where the data is, with SEEK_DATA and SEEK_HOLE. I'll put `FindDataExtents`, `NextDataOffset` and `NextHoleOffset` beside `ReadAt` and expose the descriptor through `BlockReader::fd()`. `FindDataExtents` returns false when there is no hole below the size or the file system can't tell, so a well-made store pays for one lseek and nothing else changes. The other way would be to read each record and skip the all-zero ones. That still costs time in proportion to the file's claimed size, and that cost is the whole problem. The extent list is capped at `kMaxHeadExtents`; past that cap the last extent runs to the end and is treated as data, which keeps the memory bounded.

Extents come at block granularity, so the block that holds the last bytes written also holds zeros after them. If I kept those, the scan would emit `;;` lines for empty records after the data. `TrimZeroEdges` therefore reads at most 64 KiB from each edge of an extent and narrows it to the first and last non-zero byte. If the first 64 KiB are all zero, the extent is dropped when it ends within that window and kept untrimmed when it runs beyond it. A failed read leaves the edge it was reading untrimmed. Each read is no larger than the extent, so the cost stays within the real data. I then walk the extents, counting records that overlap data once each, since two extents can touch the same record and `covered` handles that. The count ends at the last record that holds data. The warning gives `counted - examined` out of `counted`, and it replaces the plain "INFO counts … but HEAD holds …" message when HEAD is sparse. The byte size I pass in is clamped to INT64_MAX so multiplying count by length cannot overflow.

Records in holes between extents also have to be skipped while scanning. `NextRecordWithData(n)` returns `n` unchanged for a store without holes and otherwise calls `SkipHoles`. That function uses upper_bound to find the first extent ending past record n's offset and never returns more than the larger of `n` and `record_count()`. The query loop probably needs to call it, and I still need to look at the caller for that. `warning_` becomes a `warnings_` vector, so whatever prints it has to print each message. The message text itself has to stay as the tests expect.

In `FindInHeaderIndex`, a sparse H skips the mapped path. The read loop then jumps to the next data offset and rounds it down to a key boundary, but only when the gap is at least one key long, and it stops once the index reaches `limit` or no data remains. This skipping is valid because holes read as zero bytes, and no query key equals those.

Tests must skip when the file system reports no holes. For a HEAD truncated to 10 TiB with INFO at 999999999999, the output should equal the baseline and stderr should be exactly the sparse-file warning with 999999999987. A sparse H should give no output for a key that matches nothing and the baseline output for "000107". For two copies of HEAD with a 1 MiB hole between them, the output should be the baseline twice, plus a sparse warning.